Each request the proxy forwards costs more allocation and work than it should. The upstream request headers are built into one text block and handed to the HTTP client, which then splits that text, checks each line again, and copies it into a list of separately allocated strings. The forwarding side has already split those headers and checked their names and values, so the second pass gains nothing. Forwarding should hand the client header fields that are already split and checked, and it should keep the same wire output.

Today, besides the Referer and Accept types the constructor takes, the only way to give a request its headers is add_headers. It takes a block of "Name: value" lines, trims each value, and refuses a line that has a CR or LF inside its value or has no name. The proxy side builds that block in proxy_request_header_lines after it has already checked each name with valid_name and each value with clean_text. So every forwarded request builds a string, the client parses it back into fields, and each field becomes a pair of strings in a vector.

I want an entry point on request, add_checked_fields. It takes a span of name/value view pairs whose caller promises that the names are valid field names and that no value holds a control byte other than a tab. It does not read or check those again. It still trims blanks the way add_headers does, so " 3\t" goes out as "3", and it copies the texts, because the caller's views do not outlive the call. I define the pair type once as request::field and reuse it for field_views, so the two sides share one shape. The request is made and dropped with every forwarded request, so I derive it from cl::request_sized to keep it in a request block. That is why the header now includes core/blocks.h and <span>.

The flags should act as they do for add_headers, and that includes replace. Dropping the earlier fields by name, case-insensitively, probably belongs in the state's field store. The proxy side has to produce views, not text, and the Via value needs somewhere to live while those views are in use. A test should call add_checked_fields next to add_headers and check that the trimmed line "X-Three: 3" reaches the server's head.